Test setup across the list test suites edits rows and photo records by writing straight through the document's `GetRow` and `GetPhoto` accessors. The document's record access should become read-only for callers. Tests still need one clear way to plant raw records, and reads must keep working.

Today fixtures such as the `UnsoundListFile` setup call `list->GetRow(row)` and assign `inUse` or call `EditCells().SetText` on the result. Elsewhere tests set `rowHeight`, `lastChange` and photo slots, or mark `GetPhoto(3).inUse`. All of this relies on the document handing out mutable references. I want that writable path to live in one test-support helper instead. The document can then probably narrow `GetRow` to read-only use without breaking dozens of tests. Tests are the one place that legitimately needs to poke raw records past normal editing.

Every test that writes a record (input check, undo, lifecycle, column definitions, cell values, and this list-file test) has to switch over, and each needs the new support header included. Reads such as `doc->GetRow(row).GetCell(...)` stay as they are. Whether every mutable call site in the project has moved still needs a look. The existing assertions should keep passing unchanged, which shows behaviour is preserved.